The `parvex drawing` command can show, check and convert drawings, but it cannot bring the features of an outside GIS file into a drawing as objects of a chosen layer. Users working from cadastral data have to convert the file and then rename and move objects by hand. I want a `drawing import IN OUT` subcommand. It should take the target layer and a name template built from the file's fields (such as "{ADA}/{PARSEL}"), and optionally the source layer when the file has several. With an explicit `--append` it should add to an existing drawing and keep the previous file as a backup. Clear errors are needed when nothing is imported or an option does not belong to the subcommand.

Today `DrawingCommand` pulls the subcommand off the positionals and accepts only `info`, `check` and `convert`. Anything else is rejected as an unknown subcommand. The syntax knows only the options `--json`, `--crs` and `--layers`. Turning features from a GIS file into named objects on one layer needs a new entry point and its own options.

I am giving `import` its own function, `ImportCommand`, instead of folding it into the existing flow. The convert, info and check paths share options and file-count rules that do not fit an importer. I dispatch to it right after the subcommand is taken. Because `kDrawingSyntax` is one option table shared by every subcommand, the parser accepts all options everywhere, so each side has to reject the other's options itself. `ImportCommand` refuses `json`, `crs` and `layers`. The older subcommands refuse `layer`, `name`, `source` and `append`, and both sides use the same "unknown option '--X'" usage error the parser would give. `--layer` and `--name` are required and `--source` is optional. `--name` is run through `drawing::NameTemplateFields` up front, and a `FileError` from it becomes a `UsageError`, so a malformed template counts as a usage mistake, not a runtime failure.

Ordering matters for failures. I call `CheckSaveTarget` on OUT before reading IN, so an unwritable target fails before any reading work. An existing OUT without `--append` is refused with a message that points to `--append`. Silently overwriting a drawing would lose work, and silently appending would surprise anyone who meant to create a new file. When OUT exists I load it with `LoadDrawing`; otherwise I start from an empty `Document`. `ImportFeatures` then does the real work from an `ImportRequest`, which holds the layer, name template and source layer.

Warnings from the import go to stderr, prefixed with the input path. If nothing was added, I report the count of features left out when there are any, state that the target is unchanged, exit with 1 and do not save. A zero-object drawing written to disk, or an append that only rewrites the file, would be misleading. Otherwise I save with `keep_backup` set exactly when the file already existed, so an append leaves OUT.bak. The success line gives the object count, the layer, the left-out count when nonzero and the backup note on append. Any `FileError` during loading, importing or saving becomes a "parvex: ..." message with exit code 1. `QFileInfo` and the `FeatureImport.h` header are the new includes.

The help text gets a usage paragraph for `import`. It describes the template syntax and explains that `--source` picks among several layers and `--append` keeps OUT.bak. The syntax table gains `Valued` entries for layer, name and source and a `Switch` for append.

Tests should pin down several behaviours. Importing into a new file writes the objects with template names on the named layer. Importing onto an existing file without `--append` fails and leaves the file untouched. With `--append`, the objects are added and the backup is written. An input that yields no objects returns 1 and writes nothing. A bad template, or a wrong number of files, is a usage error. `--json` is rejected on `import`, and `--layer` is rejected on `convert`.